When File > Rebuild Index rebuilds the index but then cannot open the rebuilt index, the program reports "Error re-opeing index file / The database was closed." and has no database open. The windows should then show no database, the same as after a failed open at start-up: an empty main grid, blank status bar fields, an empty display list, and a blank Display dialog. A later Rebuild Index should report that no database is currently open. Stale items left on screen would suggest a database that no longer exists.

When the reopen after a rebuild fails, the rebuild command shows its error and leaves `appSettings->database` null. What probably does not happen is clearing what the windows were showing. The main grid would still list the old names, the status bar would keep its text in fields 0 and 1, and the display list would keep entries from the closed file. The Display dialog would still show the entry it had, for example "Bread". Nothing in these windows follows the database pointer on its own. The start-up failure path is where that clearing already happens, or should happen.

So I want the reopen failure to end in the same "no database" state that a failed open at start-up leaves. I would rather share one routine for that state than have the rebuild command clear just the grid itself. Clearing only the grid would miss the status bar, the display list and the dialog. The display list matters most, because it holds entries from a file that is no longer open. Whichever routine I use needs a look, to confirm it empties `displayList` and blanks `displayDialog`'s text controls, not only the grid and status bar.

To inject the failure, I first run a good rebuild under a `FaultyFileEnv` and count how many `FileOp::kOpen` calls it makes. The last open is the rebuilt index, so on the next rebuild I arm `FailAt(kOpen, opens)`. Counting this way keeps the test from depending on how many files a rebuild opens. Before the failing rebuild, I fill the all-items list, show the first entry ("Bread") and check that the status bar is not empty. That way the later checks show real clearing and not a state that was already blank.

The test then pins down the outcome. It expects the exact error message, a null database, empty `GridNames()`, empty status fields 0 and 1, `displayList.IsEmpty()`, and a blank first text field in the dialog. A further Rebuild Index must give "No database is currently open", which shows that the program treats the database as gone rather than reusing a stale handle. I hide the dialog before `CloseProgram()` so teardown starts clean. I also include `wx/statusbr.h` and the display list and dialog headers the test needs.